In the skin toolbar, a plain child (not skinned, not aligned) is centred vertically only when the whole bar lays itself out again. A child added later, or one that moves or resizes itself, keeps whatever top it was given until something else triggers a relayout. Such a change also does not update whether the row still fits and needs scroll arrows, so a wide child can show where the arrow area should be. Plain children should always sit in the vertical middle of the client area while AdjustControls is on, and the fit should be rechecked at once.

CentreChildren walks the controls, skips aligned children and skinned controls (which place themselves through PlaceChildTop), and sets each remaining child's top to the client's vertical middle. It only runs when the bar chooses to relay out, though. Nothing reacts when a child is inserted or changes its own bounds. So a TProbe placed at top 0 stays at 0, and a TLabel moved with SetTop(0) stays there. The scroll state is also not refreshed, so the arrow area probably fails to cover a child that grew or was added past the edge.

The VCL-style CM_CONTROLCHANGE message gives the hook I need. In Dispatch I pass it to the panel first and then handle the child named in WParam. I'll move the per-child test and centring out of the loop into a CentreChild helper, so the loop and the new path share the same rules: skip aligned and skinned children, and set the top only if it differs. Re-centring every child on each notification would also work, but it does needless work and more SetTop calls. ChildChanged has to ignore changes the bar itself causes. That means returning early while relayingOut_ or aligning_ is set, and for any control whose Parent is not this bar. Centring applies only when adjustControls_ is on, but UpdateScrolling runs either way. Since SetTop and the panel's dispatch can run arbitrary handlers, I'll hold a TComponentRef to self and check it before going further.

While I'm here, HoverArrow only starts the scroll timer when the hot arrow changes. So turning HotScroll on with the pointer already resting on an arrow does nothing. I'll start the timer before the early return. The tests should pin immediate centring of a newly placed probe and label, a self-moved label snapping back to the middle, and no red pixel from the second child anywhere in the right arrow strip.